A session that is only allowed to read can currently send an unlock request for a subscriber record and release a lock it never held, such as one taken by a local editor. The server should refuse unlocks from read-only sessions, leave the lock untouched, and have a test for this.

Today NetServer::Session::UnlockRecord decodes the slot and, if the slot is valid, takes databaseLock and goes on to work with that subscriber's LockByte. Nothing checks the session's access level first. LockRecord and the write requests are already refused for carl in SecurityLevelsAreEnforcedByTheServer, where a "0\r\n" reply means refusal. Unlock is the odd one out: a read-only session can never hold a lock, so any unlock it sends can only end someone else's. I plan to return early with kRefused when Allowed(kReadWrite) fails, before the slot check and before databaseLock is taken. That keeps the refusal consistent with the other calls, and I avoid threading ownership logic through the unlock path.

In the existing test I set LockByte to kLockedByLocalEditor, so I reuse that state. I send UnlockRecord for slot 1 from carl, expect "0\r\n", and then read the directory back to check that LockByte is still kLockedByLocalEditor. Checking the reply alone is not enough, because the record itself has to stay locked. Only after that do I clear the byte for the add and delete checks that follow.